Kestrova runs that share windows currently meet as instances of one another even when they emulate different devices, such as different geometries or different X desktops. A second start should find an already running copy of the program only when it runs on the same emulated device. That device should be identified by the desktop and geometry by default, and users need a --device NAME option to choose it explicitly. When a start hands over to a running copy, the user should be told on standard error whether it answered. The SDL window should also remember its place and zoom.

Today run() builds kdev::DeviceOptions with only the faults set before constructing the Device. Whether windows are shared, and under which name instances meet, is not decided here. The SDL options carry only the zoom. After AppMain returns, nothing reports what happened if the program found itself already running. That means a second launch can end silently, leaving the user unsure whether the start worked or failed. Instances now take a device name, so run() has to supply one.

I compute a khost::DeviceIdentity from the parsed options and the desktop. Headless runs pass an empty Desktop, because there is no window and currentDesktop() is only meaningful once makeSdlFrontEnd has succeeded. That is why the identity is computed after the front end is made. The identity's name becomes deviceOptions.deviceName, and sharing is switched on only when that name is non-empty. This way a headless run without --device stays a device of its own, and an explicit --device joins a named device even when headless. I prefer deriving shareWindows from the name over adding a separate flag, because an empty identity is exactly the case where there is nothing to meet on.

After AppMain, reportHandover asks device.instances() for its handover. It prints one of two lines, depending on whether the running copy was reached. Each line includes the title and the identity's description, so the user can tell which device was involved. If instances is null or there is no handover, it prints nothing. The SDL options also get settingsFolder from khost::settingsFolder(), so place and zoom persist. Tests should pin down a few things: a headless run without --device has no instances, two runs with the same --device hand over and print the "brought forward" line, and an unanswered handover prints the other line.